In the save panel, the table of files has no name for assistive technologies. A screen reader announces it as an anonymous table, while the places list is already called "Places" and the path bar "Folder path". The file table should likewise be named "Files", so users can tell what it lists and tests can find it by role and name. The places list and path bar should keep the names they have now.

Right now PathBarView and PlacesView each override accessibilityAttributeValue. Each checks for AccessibilityAttributeKey::Description, returns a localized panelText string, and otherwise falls back to RowListView. FileListView has no such override, so its table has no description. I could copy the same override into FileListView, but that would make three copies of the same pattern. There is also a gap in it: the base accessibilityAttributeNames probably does not list Description, so the attribute only works if a client asks for it directly.

A cleaner fix is to let RowListView own the naming. It gets a protected virtual accessibilityListName() that returns an empty string by default. When the name is non-empty, RowListView adds Attr::Description to its attribute names and answers Key::Description with that name. When the name is empty, it returns a nil value, so unnamed lists behave as before. The three views then only override accessibilityListName: "Files" for the file table, "Folder path" for the path bar, and "Places" (the heading it draws) for the places list. The accessibilityAttributeValue overrides in PathBarView and PlacesView go away. PathBarView keeps its part-level overrides, which are a separate concern. The header comments should say "Files" and "Folder path" so the documented shape matches the new behaviour.

The save panel test currently just reads the role off fileList. It should instead find a Table named "Files" from the panel's root and check that it is panel->fileList(). That confirms the name is visible through the tree, not only by querying the view directly. The existing "Places" and path assertions should still pass unchanged.